Currency values do not come back reliably from the row store. A fractional amount stored as a floating-point number is read back with binary rounding noise rather than the exact amount that was written. Very large amounts cannot be represented exactly either. Currency stored as text comes back as a plain string. Computed result columns, such as a sum or another expression, have no declared type, so they come back as plain numbers even when the query knows they are currency or dates. Values should read back exactly as written, with the correct type.

Today `RowStore::value` turns a stored integer into currency through `currencyOfInteger`. That helper multiplies by 10000 to get ticks, and if the multiply would overflow it gives up and returns a double. A stored real goes through `Currency::fromDouble`, which carries the binary rounding of the double straight into the ticks. Text in a currency column is not checked at all and comes back as a string. Column types come only from `describeColumn`, which uses the declared type. An expression column has no declared type, so it stays `FieldType::Untyped` and none of the currency or date handling applies to it.

The read side has to match the write side, and the binding code is changing how it stores currency. `bindCurrency` writes a whole-unit amount as an integer, a fractional amount as a double, and an amount at or beyond `kTicksStoredFrom` in either direction as raw ticks. So reading an integer cannot simply multiply by 10000. The shared `currencyOfStored(std::int64_t)` in the columns code applies the same threshold, and I want to call it instead of keeping a private copy here that could drift from the write side.

For reals, `currencyOfStored(double)` formats the value to 15 significant digits with `numbertext::format` and parses the result as exact ticks. That recovers the decimal amount that was written, not the nearest binary fraction. It returns an optional, so if it fails I fall back to the plain double. For text in a currency column I parse with `numbertext::parseTicks`. If that fails the value stays text, the same as the date path.

For expression columns, `readAll` takes a map from lower-case column name to `FieldType`, with an empty default so existing callers are unaffected. The map only fills in columns that are still Untyped, so a declared type always wins. The caller that builds the query is what knows these output types, and that code probably still needs a look. Tests should cover:
- whole-unit, fractional and above-threshold amounts of both signs, each reading back with equal ticks;
- a fractional amount that has no exact binary form, which should read back exact;
- currency stored as text, both parseable and not;
- an aliased aggregate that is typed through the map, matched case-insensitively;
- a declared column that the map does not override.